When a frame is a whole-image background with only a few dots, short lines or small boxes on top, the surface still pays for row-by-row composition. It sorts the held calls over every row and walks the image row by row, although almost every row holds nothing but the background. That overhead dominates exactly the sparse frames that should be cheapest. Such frames should cost about one background fill plus the strokes themselves. The output must stay pixel-identical to drawing each call at once, in order, and frames of other kinds must still draw as they do now.

Today `drawHeldRowByRow` first builds the counting sort of held calls by first row. It clears `rowStart_` over the whole held range and fills `order_`. Only after that does it test for the sparse case: a first call across the image from row 0 to `height_ - 1`, stores that are not streamed, and `kSparseRows * rowsCovered(1) <= height_`. When the test passes, it fills the image with the background and sets `next = 1` so that call is never activated. It then falls into the normal row loop. Because the background spans every row, `heldTop_` and `heldBottom_` bound the whole image, so the sort and the loop's bookkeeping still run over all of it. The comment promises "only the rows those calls touch", but the machinery around it does not shrink.

`rowsCovered` also depends on `order_` already being sorted. It takes the union of row spans by walking calls in first-row order. So the check cannot run before the sort, and the sort is part of the overhead I want to avoid.

I will move the decision to the top of the function, before any sorting. If the case holds, I fill the background and then draw each remaining call directly in call order. Slanted calls go through `walkRows` with `slants_[i]`, and the rest through `fillHeldRows` over `y0..y1`. Painting in call order gives the same pixels as drawing each call at once. When the calls touch so few rows, keeping rows in the cache buys nothing. The streamed-stores case stays on the existing path. I believe that path is what ends with `storeFence`, so the early return does not skip a fence it needs, but that is worth a look.

Without `order_`, the union of rows needs another method. I will add a per-row byte map, `rowSeen_`, sized in `fitFrame` to the frame height next to the other buffers so a reused workspace grows with it. The new `onFewRows` clears it and marks the rows of every call after the first. It gives up as soon as a single call spans more than `height_ / kSparseRows` rows, or the union exceeds that limit. A budget of the call count plus four image heights bounds the marking, so overlapping stacks of short calls cannot make the check slower than the sort it replaces. When `height_` is below `kSparseRows`, the limit is zero and any call after the background fails the check, so tiny images keep the old path. Indexing `seen[y]` assumes held `y0`/`y1` are already clipped to the image. That is probably true, since the old path indexed rows the same way, but I should confirm it for calls that start just off the image. The declaration in the header changes from the const `rowsCovered` to the non-const `onFewRows`, because it writes the workspace.

Once the early path exists, the `next = 1` branch inside the row loop goes away, and the loop always starts from the first call.

A test should pin this path against the per-pixel reference. I plan a "strokes" mix in which each finished group starts with a background over the whole image, followed by random dots, boxes, outlines and short lines placed on or just off the image. Finishing often leaves few rows touched, so the new path runs. Longer groups push past the limit and exercise the fallback. The mix should run with all three cache sizes and compare every pixel, including padding and guard rows.